Reading a long setting whose stored text is a number too large for 32 bits does not reliably give back the caller's default. Out-of-range text should be treated like any other unusable value, returning the default, so oversized config entries cannot pass through as wrong numbers.

The store's numeric readers already round halves to even and fall back to the default when text cannot be used. The existing test pins ReadLong returning 70000 for an ordinary value. What is not pinned is a value such as "3000000000", which does not fit in 32 bits. The parse probably goes through a wider or floating type and is then narrowed, so a too-large value likely comes back wrapped or truncated instead of being rejected. I want the range check to sit in ReadLong's conversion path, after rounding and before narrowing, so that out-of-range text takes the same fallback path as unparseable text. I prefer that to clamping at the limit, which would keep a number the user never meant.

The edges to keep in mind are large negative values, values just at the 32-bit limits, and fractional text that only crosses a limit once it is rounded. Whether ReadInteger should get the same check still needs a look. In the test, I store "3000000000" under Galaxy_HueRed right after the 70000 check and expect ReadLong to return its default of 1, labelled "beyond 32 bits". Tests elsewhere in this work cover small star counts and composite type indices clamped to the last table entry.